Reading `thickness` on a SoilLayer, or measuring a block of thin layers, fetches `top_of_layer` and `bottom_of_layer` in an order that can differ between compilers. When a lookup fails or has side effects, behaviour varies by build. Top should always be read before bottom.

Both `span` and the `thickness` property pass two attribute lookups straight into one `abs_difference` call. C++ leaves the evaluation order of function arguments unspecified, so the compiler decides whether `top_of_layer` or `bottom_of_layer` is fetched first. Usually this goes unnoticed. But a layer object whose attribute is missing, or whose property getter raises or has side effects, will behave differently depending on the build. For example, the exception that surfaces may name the bottom attribute on one platform and the top on another.

The fix is to bind each lookup to its own named `py::object` in a separate statement, top first, then bottom, and pass those to `abs_difference`. Statement boundaries give a defined order, and nothing else about the result changes. I apply the same fix to both call sites so they stay consistent. Other places in the file that combine several `.attr(...)` calls as arguments probably deserve the same check. A test should use an object lacking both attributes and assert that the reported error concerns `top_of_layer`.